Adding a null-terminated UTF-16 text to the shared text batch walks the parser's text twice: once to find its length, then again to narrow it. This is a hot parsing path. It should take a single pass and give exactly the same stored texts.

Right now the pointer overload of `SharedTextBatch::add` counts units up to the terminator and then hands a view to the other overload. That overload drops any pending record for the same target. It sends inline or non-shareable texts to `CompactText::fromWide`. Otherwise it reserves rounded room through `stage` and narrows while ORing the units into `seen`. So every long ASCII text is read twice.

I want to narrow while measuring, straight into the staging buffer, in steps of 64 units. Before each step I grow the buffer, keeping the earlier records and the units already narrowed. That is why `stage` gives way to an `ensureRoom(capacity, keep)`. Working in steps keeps the room check out of the per-unit loop, and narrowing into a scratch buffer would only add a copy. Both overloads then share `dropPending` and a `stageNarrowed` that writes the header or falls back.

There are edge cases. Past the pool's largest record, I stop narrowing and only count, so `stageNarrowed` probably routes the text to `fromWide`. Non-ASCII now has to be caught there, through `seen >= 0x80`. Tests should cover lengths at 64 and 128, the pool limit exactly, a late non-ASCII unit, and a repeated target.